Encoding a packet into a caller-supplied buffer currently calls write_plan_checked directly, so the GIL stays held for the whole copy. Large writes into buffers should release the GIL like the other output paths do, so other Python threads can keep running during big encodes.

Right now the header says the extension has three destinations for a finished plan: a new bytes object, a file descriptor via writev(2), and a list of Python buffers. Writing into a caller's buffer has no helper of its own. It is just write_plan_checked, run with the GIL held however large the plan is. The fd path already releases the GIL around its write loop, so the buffer path is the odd one out, and a large copy into a bytearray or memoryview blocks every other thread.

I'm adding write_plan_into, which takes the plan and a MutableBytes destination and returns Result<size_t>. The caller keeps holding the buffer export, which is why releasing the GIL inside is fine: the memory can't be resized or freed from under us. I won't release the GIL inside write_plan_checked itself, because its other callers may not hold an export. I'll keep the release to large plans, since for small packets releasing and reacquiring probably costs more than the copy. The call sites that currently call write_plan_checked for into-buffer encoding need to switch to write_plan_into. Tests should check that the bytes match the other paths on both sides of the size threshold, and that an undersized destination still returns the error rather than writing.